The simulator sources do not follow the project's house formatting. Function bodies open their brace on the same line as the signature, and some calls are wrapped at a narrower width than the rest of the code uses. The simulator code should be brought in line with the common style so reviews and future diffs stay clean, with no change in behaviour.

Across the sim sources, including SimEndpoints, SimServer, SimPtyEndpoint and SimTcpListener, function definitions put the opening brace at the end of the signature line. Several statements are also broken early. Examples are the SimEndpoints constructor's initializer list, the readController lambda in SimServer::table, the error strings in SimPtyEndpoint::open, and the SimProtocolLine construction in SimTcpListener::accept. The cause is probably that these files were formatted with a narrower column limit and attached braces, unlike the project's current settings.

The fix is purely mechanical. I move function-opening braces onto their own line and rejoin statements that now fit within the wider limit. In this file, that means the constructor collapses to one line and open, tcpPort, tcpHost, ptyPath and setModemSettings each get a brace on its own line. Control-flow braces such as the one after if (options_.tcp) stay attached. I reformat only and do not touch logic. No test should change behaviour; building and running the existing simulator tests would confirm nothing shifted, and a format check in CI would pin it down.